The main window has to honour the size stored in the configuration. When a width and height are saved, it opens at that size with its controls, such as the Accept button, visible. When no width is stored, it opens maximised. This should be pinned by a test so it doesn't regress.

The test class drives the main window through `e_.Abrir`, which can run SQL against the configuration, and `e_.Mostrar`, which shows `WPrincipal`. Nothing yet checks how `AnchoVentana` and `AltoVentana` in `Configuracion` affect the window on opening. I want a data-driven test with three rows. One stores 9600 by 6780 and expects a normal window. One has a zero width with a nonzero height. One has nothing stored. The last two should both come up maximised. A zero width alone should be enough to fall back to maximising, whatever the height.

For the stored-size case, checking `isMaximized()` being false is not enough. I also check that `BAceptar` is visible, so the window is not only sized but actually usable at that size. The maximised rows skip that check. The sizing logic in the window itself probably still needs a look to make sure it treats a zero width as "nothing stored" rather than placing a zero-width window.